Seeding the Mersenne Twister state is slower than it needs to be. Each word reads back the word it just wrote to the state array, so the whole chain waits on memory. Please make the seeding run at the speed of its arithmetic, and keep every generated value bit-for-bit the same.

Today seedUpTo advances the member seeded_ straight up to count. Each step loads x_[seeded_ - 1] from the array it just stored into, then computes 1812433253 times (prev ^ (prev >> 30)) plus the index. Every word depends on the one before it, so the chain is serial anyway. The compiler probably cannot keep prev in a register across iterations because the loop both stores into x_ and updates a member counter, so each step probably pays a store-to-load round trip. I want prev in a local, a local loop index, and seeded_ written once at the end.

Unrolling or vectorising would not help, because the recurrence is strictly sequential. Precomputing the whole state is not what the lazy seedUpTo is for. One edge case: when seeded_ is already at or past count, nothing may happen, so I return early before reading x_[seeded_ - 1]. The code relies on seeded_ being at least 1 here, which is probably set up when the seed is stored. A test should compare the output sequence for several seeds against the known reference values, including seeding in several partial calls.